The tail length the plugin reports to hosts lags behind its parameters. After a parameter change it stays stale until the message thread catches up. The command-line renderer has to fake a host's message loop just so `--tail auto` sees the right value. The reported tail should match the current settings whenever any thread asks.

Right now `getTailLengthSeconds` just returns the `tailSeconds` atomic. That value is written only on the message thread and in `prepareToPlay`, after the parameter tree has taken new values into its state. Any caller asking straight after a change therefore gets the old tail. `FileRenderer::setUp` works around this by calling `getParameterTree().copyState()` after applying the parameter settings from its options. Its comment admits this imitates what a host's message loop would do. I'd rather fix the cause than copy the workaround. I'll have `getTailLengthSeconds` compute the tail from the current state through a `currentTail()` helper, which should be callable from any thread. `tailSeconds` then stays only as the tail the host was last told about, probably so changes can still be detected and reported. With that, the `copyState()` call in the renderer goes.

The edge cases are the ones the header lists: a file or frozen ring, a feeding-back live ring, a capturing ring bounded by its length and the longest grain, and processing switched off. Each should give the right answer with no message-thread turn in between. While I'm here, I'll correct the `setCurrentProgram` comment: the off-thread case it should name is an LV2 host restoring a bundle preset on its own thread, not automation on the audio thread. A test should set raw parameters and then ask for the tail, or render with `--tail auto`, without any `copyState()` call, and check the length.